Several user-facing strings are still hardcoded English and skip the main message table. Examples are the rename prompt's "File"/"Directory", the save-as-site prompt and its error texts, and the properties details on the local panel. All of these should come from the main window's message set so that a translation covers them too.

Today LocalPanel holds a generic MessageList reference and builds the properties text with RowDetailsText(view, currentDir_), so whatever that function prints cannot be translated. I plan to type the main window's messages as MainMessages and pass that everywhere they are used, across LocalPanel, LineEndingCommand/ConvertFile, MirrorForm and the session controller helpers. That way each lookup is checked against the main message enum. New texts such as the write-file error and the site prompts get their own entries. The alternative is to keep a loose MessageList and add string fallbacks, but that keeps the mismatch the compiler could catch.

For LocalPanel, the change is the constructor and member type, plus handing messages_ to RowDetailsText. RowDetailsText's own signature then has to change, which needs a look. The test fixture's MessageList member becomes MainMessages. A test should pin that showProperties still shows the row caption with the details built from the supplied messages.